The root-level to-one relation unwind is built inline in root_lookup_stages, duplicating the $unwind stage the lookup module already builds for nested to-one relations. Both sites should produce the same stage from one shared definition, so they cannot drift apart.

Today root_lookup_stages, after pushing the lookup for each relation selection, checks whether rel->rel_type is fmt::kRelOne. If so, it assembles an object by hand, with fmt::kPath set to "$" plus the selection name and fmt::kPreserveEmpty set to true, and wraps it with util::stage(fmt::kUnwind, ...). The lookup module has an unwind_stage in its anonymous-namespace helpers that builds the same object, using dollar(name) for the path. Keeping two copies means a change to one, such as the preserve flag or how the path is formed, could silently make root and nested unwinds differ.

I plan to move unwind_stage out of the internal helpers, declare it in the lookup header with a comment describing the stage, and call lookup::unwind_stage(sel.name) at the root. That is better than adding a third private copy here. The output should not change, provided dollar simply prepends "$", which I should confirm. A test should check that a to-one root selection still emits an unwind stage with the same path and preserveNullAndEmptyArrays set to true.